The demo program's start-up is slower than it should be. Today it builds every window before the main window appears, so the user waits for all the secondary forms to be built before seeing anything. The start-up benchmark now asks the demo to take at most 0.85 of the time of the hand-written Qt peer. The main window should reach the screen as soon as the units, title and main form are ready. The other windows should still all exist, in the same order, before the message loop takes any input.

Right now TDemoProgram::Start does the whole start in one block. It registers the classes, starts the units, sets the title and help file, then creates MainFm, Form2Fm, Form3Fm and the rest. If anything fails, it calls Finish and rethrows. Execute calls Start, then Run shows the main window. So the time to first paint includes building every window. That is the cost I want to move out of what the user waits for.

I split Start into two idempotent steps, StartWithMainWindow and CreateRemainingWindows. Start stays as the two calls in order, so it makes exactly what it made before and keeps its unwind-on-failure behaviour in each half. A new flag, FRemainingMade, stops a second call from doing anything, and StartWithMainWindow resets it. Execute then shows the main form under Guard, but only if one exists and ShowMainForm is set. It processes pending messages so the form gets mapped and painted, and then builds the others before the loop runs. I'd rather not defer the other windows into the loop with a queued call, because input could then reach a half-built program. The benchmark's main() has to follow the same order so its "main window shown" mark measures the same thing.

The tests should pin the order down. Inside Execute, a zero-delay timer should see MainFm visible while Form2Fm and OrderFm are still null. A nested timer in the loop should see them made and OrderFm not shown. The log should list every window in Start's order before "run", and the exit code should be 0. A second test should check that the two steps, each called twice, log the same as Start.